When I sync transactions and another program has saved the album file since I opened or last saved it, the sync overwrites that other program's save. A sync should never discard someone else's save. It should leave the file untouched and warn me to reopen the album first.

Today SyncTransactions commits pending edits, takes the document's path and goes straight into the sync, which imports the other editors' changes and saves the album. Nothing checks whether the file on disk still matches what this document last loaded or saved. So a save made by another program in the meantime is silently replaced. A normal save probably already guards against this with a file lock and a changed-on-disk check. The sync also writes the album, so it should behave the same way. It should hold the lock for the whole sync, warn with the existing album-busy message if the lock times out, and refuse with a new warning string if m_doc.ChangedOnDisk() reports a foreign change. I want to refuse instead of merging, because merging an arbitrary external save is out of scope. Reopening is the clear remedy, and the message says that nothing was imported.

The test extends the existing sync scenario. It drops a new transaction log so that a sync would have work to do. Then a second document saves the album with a new theme, and the test syncs and checks two things: the file bytes stay exactly as before, and the last message is a Warning.